The library still carries its old QVLibrary naming. Its namespace, the misspelled Updateable interface, the QV_ assertion and constant macros, and the old filter names all show it. Users want everything under the plexon name, with the interface spelled Updatable, so the public API reads consistently.

Today the ValueLink implementation sits in namespace QVLibrary. Its constructor takes an Updateable pointer as the notification target, alongside the value count, the maximum update rate and a co-owned shared pointer. The file ends with an explicit instantiation of ValueLink<double>. The header declares the matching extern template and the target member type. Both have to move together, or the definitions will not match their declarations and the explicit instantiation will land in the wrong namespace.

I am renaming rather than adding an alias namespace or a typedef for Updateable. Keeping both names would leave the misspelling in the API for good. The renamed header is included as Updatable.h, so that file and every subclass, such as the CountingTarget and Target test helpers, switch to plexon::Updatable. The same sweep covers test code referring to QVLibrary::, the PLEXON_ASSERT and PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS macros, and the renamed filter headers. Behaviour does not change. The existing ValueLink tests still need to pass under the new names: negative-index broadcast, notify on every write with no rate limit, and a limited rate of 10 per second.